Recalculating a small project is slow because looking up percent complete reads every record of the assignment store from 1 up to the last one needed, even though most of the store is empty blocks belonging to no task. Only records that hold real tasks should be read, and the rest should count as 0% complete. Results must not change: a task that becomes counted after a pass, with a percent already stored in its record, must still have that percent picked up.

Right now `PercentCompleteUpTo` fills `byRecord` by calling `GetPercentComplete` for every n from 1 to `lastRecord`. It rebuilds only when the resources file is closed, its generation has moved, or the kept vector is too short. Each subproject owns a block starting at `StoreRecord(s, 1)`, and only the first `SubprojectTaskCount(s)` records of that block hold tasks. So for a small project nearly all of those reads land on empty records. My plan is to walk the subprojects whose first record is at or below `lastRecord`, read only records from `StoreRecord(s, 1)` up to the task count (and never past `lastRecord`), and leave everything else at 0. I clamp each count to between 0 and `kStoreBlock` so a bad count cannot run into the next block.

Reading less means the cache has a new way to go stale. A task can become counted without any byte in the file changing, for example when its record already held that percent, so the generation stays the same while the record is still 0 in the cache. The file generation alone cannot catch this. So I keep the per-subproject counts in `PercentCompleteCache` beside the generation and rebuild whenever they differ. I compute the counts before the currency check, which costs one small vector per call. That is cheap next to the reads it saves. The test I'm adding pins exactly this case: put a percent into record 2 of subproject 1, recalculate, then count that task with the same percent and recalculate again. Its progress point must come from the 50% read.